Ending the process is currently routed through the detached-work code, both from main and from our own exit() replacement, so the process-end handling depends on detached work. Ending should belong to the process-end handling itself: keep the exit code, flush pending output, and skip the exit-time clean-up.

Today our replacement for exit() runs the library's exit steps, if any are set, and then passes the status to DetachedWork::returnFromMain. Both mains in the application also return through DetachedWork::returnFromMain. So a module whose job is ending the process has to include and depend on the detached-work code to finish. I want the final step in ProcessEnd, as a function that main can return through and that the exit() replacement can call. It calls std::fflush(nullptr) and then ::_exit(exitCode). _exit does not go back into our exit(), so there is no recursion, and it skips atexit handlers and static destructors, which the header warns can run after clean-up has begun. Declaring it [[noreturn]] while keeping an int return type lets it sit in a return statement in main.

Both mains have to switch their include and their call. Whether anything else still needs DetachedWork needs a look. fflush(nullptr) only flushes C stdio streams. C++ streams synced with stdio are probably covered, but other buffered writers would lose data, and that needs checking. A test should run a child that writes output with no trailing newline and registers an atexit handler. It should check that the exit code comes through, the output appears, and the handler never runs.